The lino floor tile and the wall tiles are hard to tell apart at a glance. Lino is drawn with horizontal courses and offset vertical joints that look like brickwork. The wall block is a pale panelled square that looks much like floor. Players misread which tiles are walkable. Lino should read as floor, with large square tiles and no brick-like courses. Walls, including the window, notice-board and pillar variants, should read as raised solid blocks seen from above: a lit top edge, a darker lower face and visible bricks.

Today kLino starts from Floor with the lino palette. It then draws full-width dark rows at y 0, 8 and 16, plus short vertical joints offset between rows: at x 11 in the first band, x 4 and 18 in the second, x 13 in the third. That is a running-bond pattern, which is exactly how bricks look. WallBlock fills with a top colour and puts a light band on both the top and left edges and a dark band on the bottom and right. It then adds faint panel joints at a -0.12 shade. kWall, WindowWall and NoticeWall all pass kWallLight as the fill, so the wall body is pale and flat. The lino has the brick look and the wall has the panelled-floor look, and the two are swapped in the player's mind.

For lino I want a checker of large squares. I'll fill one quadrant, 0..12, and the diagonal one from 12 to the tile edge with a colour 5% darker than kLino. Then I'll lay one grout line across at y 12 and one down at x 12 in kLinoDark. Two close tones keep it quiet as a floor. The single cross of grout has no staggered courses, so nothing can suggest brick. The quadrant at 12,12 with size 13 covers to 25, which is presumably kT or just past it. I should check that Rect clips, since I'm relying on that.

For walls I'll keep the WallBlock signature, so the variants only change the colours they pass. Brick courses go in as mortar lines every 5 pixels, with y starting at 5 and staying below kT - 3. Vertical mortar joints alternate between x 3 and x 9 by row parity and step by 12, which gives the staggered bond. The mortar is top shaded by -0.25, darker than the old panel joints, so the bricks read clearly. After the bricks I paint the lit 2-pixel top band. I drop the side bands, because a top-down raised block should show its lit top and a shaded front face, not a bevel on all four sides. The bottom 4 rows become the dark face and the last row is kInk. That gives a firm base line where the wall meets the floor. I draw the bricks first and these bands after, so the bands cover any mortar that strays into them.

The palette shifts darker. kWall, WindowWall and NoticeWall move to kWall, kWallTop and kWallDark. Pillar moves down one step to kWallDark, kWall and kNightDeep, so it stays distinct from plain wall. WindowWall and NoticeWall draw their window and board from rows 3 and 4 downward. Their lower edges now overlap the larger dark face and some brick rows, which should still look fine. I'd also like to look at whether kWallLight is used anywhere else now. If it isn't, it could be dropped from the palette.

The row loop condition row*5 < kT - 3 matches the horizontal mortar bound, so the joints run on into the dark face, which covers their ends. Row 0's joints start at y 0 and their top two rows get covered by the light band, which is intended.

A test is mostly visual. A snapshot of kLino, kWall and Pillar would pin the layout. I'd also check that kLino pixels at 12 on each axis are kLinoDark. On the wall, the last row should be kInk and row 5 should be mortar at a column away from the joints.